When a process forks after its OPC UA publisher has been used, the child still holds the parent's client in memory. A publish from that child goes out on the parent's session and connection. The answer may be read by either process, and the child's wait can hang on locks the parent held at the fork. That can break the parent's session or stall the child. A child's publish on an inherited session should fail at once, with an error that says the fork is the cause, and the parent should keep working.

Today the client's `send` path in `OpcUaClient::Impl` makes no check of which process is calling. After a fork, the child has the client's memory but none of its threads. A request from the child is queued on the parent's connection, and then the child drives the network loop itself to wait for the reply. That loop may be blocked on a mutex some parent thread held when the fork happened. So the publish either leaks onto the parent's session or hangs until its deadline. The fix I want is to compare `::getpid()` against the process the client was made in, at the top of `send`, and throw `std::logic_error`. The message names the endpoint and says the client belongs to the process this one was forked from. It also tells the user to spawn the child or to fork before using OPC UA. Putting the check there covers both write requests, so I will note that in the header comment for `writeValuesAsync`. I rejected silently reconnecting in the child: its inherited state and locks cannot be trusted.

The thrown exception has to reach the caller of `publish`. A test can then tell a refusal apart from a send or from another error.

The test publishes once in the parent and then forks with `forkDroppingAndExiting`. In the child, `publish` must throw something whose `what()` contains "forked". The child reports the result through its exit code: 0 for refused, 10 for sent, 11 for another error, and it prints any other message to stderr. The test also checks that the child ends in under 1 s, which pins down "at once" rather than "at the 1000 ms deadline". Last, the parent must still be able to publish, which shows the child did not disturb the parent's session.